The sound-field effects test fixture still builds CSoundFieldEffects from raw window controls, the filter port and an always-true lambda for "device active". The feature classes now take one shared context, so the fixture has to follow that and build through it. Otherwise these tests no longer compile or match how the pages are really built.

Right now the fixture makes a FormMainWindowControls and hands CSoundFieldEffects three things: the controls, `*ports.filter` and a lambda that always returns true for whether a device is active. The other feature classes (CVirtual7ch1Page, CEncVoicePage, CTestTone, CLedPage) are moving to a single context that carries the controls, the ports, the device-active flag and the current page. CSoundFieldEffects should take that same context. Passing the separate pieces would leave it as the only odd one out and keep the hard-wired "always active" lambda.

So the fixture gets a TestFeatureContext member, built from the controls and `&ports` because these effects talk to the filter port directly. The ENC and LED page tests build theirs from the controls alone. Member order matters. The context is declared after the controls and before the effects, so it is destroyed after the effects and before the controls. The existing FilterRequests checks should still pin down the same filter ioctl traffic. A later test could set `deviceActive` false on the context to check that the effects stay quiet.